The Analyses menu has no working Spatial Analysis entry that opens the spatial-analysis window and lets the user draw its results on the plot. Users want to bin shots into grid cells, get a per-cell statistic, and see it as a bubble map where each cell is a circle scaled by its value. They also want a "highest elevation per cell" option, and it must work for elevations far below zero.

Right now Session::wireAnalyses wires the chart-style analyses, which fill a frmChart and raise it. Spatial Analysis has no handler here, so the menu item does nothing. I'll register one for "Analyses|Spatial Analysis" that does nothing when no site is open. It reuses an open frmSpatialAnalysis via openWindow, or creates one with WA_DeleteOnClose. The window needs a way to push its result table to the plot, so I'll give it a plotTable callback. That callback runs through runPlot and calls sel::PlotValuesPlot on a query of Unit, id, x, y, z, suffix from the spatial table named by analyses::kSpatialTable. If the plot succeeds and a subset exists, it marks the last subset as circles so the radii draw as bubbles. Then it refreshes the plot window's controller and zooms out twice to show the whole grid. The title comes from the window. That column list should match what the spatial code writes into that table, which is worth checking.

For the Highest Z option, shots now carry an optional z read from XYZ.Z, and it stays unset when that column is null. binHighestZ keeps the maximum finite z per cell and ignores objects, and the radius rescaling moves into the shared finishCells. A test should pin values below -100, null elevations producing no cell, and the radius being the full half-cell for the top value and 0 for the bottom one.